Every dialog creates its child widgets with the same two steps: construct the widget with a parent, then give it an object name. Some dialogs have private helpers for this and others repeat the steps inline. A single shared way to build a named child widget is wanted, so the dialogs stay consistent and easy to maintain. The log window should use it as well.

Right now the TfrmLog constructor builds mmoLog with `new QPlainTextEdit(this)` and then calls `setObjectName` with a string literal. Its makeButton lambda does the same for each QPushButton through `QString::fromLatin1(name)`. The other dialogs repeat this pattern too, and TfrmMp3ID3V2 even has its own anonymous-namespace `Make` template. Object names matter because code probably looks widgets up or styles them by name, so a typo or a missed `setObjectName` fails quietly. I'm going with one shared `ui::Named<W>(parent, name)` template in a ui header, not copying the local `Make` into each file. That gives one place to change the rule and lets the local helpers go.

In this file, `ui::Named` takes `const char*`, so `makeButton` can pass `name` straight through. `mmoLog` keeps its read-only, no-wrap and scroll-bar settings, and the buttons keep autoDefault off and a minimum width of 88. The MultiLanguages and globals headers now come from core/, so the includes move with them. A test should check that each widget still has the right parent and the exact objectName, since lookups depend on those names.